When saving log data, a log file path that cannot be written is only discovered partway through the download, after the logger has been asked and the lap file may already be overwritten. The unwritable target should be caught up front, so a failed save leaves last session's lap file intact.

Today RunDownloadConversation takes only the kind digit and the download callback. It sends the open-conversation line, waits for the acknowledgement and then lets the download write its files. LogSave writes a lap file and a log file, so a log path that fails, for example because a folder sits where the file should go, is hit only after the logger is talking and the lap file may already be replaced. I am adding a list of target paths to the signature. Before building the opening line, each target goes through WriteProblem from file_access. The first problem ends the run as Failed with that reason, reports it with SayHowItEnded and m_events.Finished, and never writes to the device. I am putting the check in the shared conversation rather than in each caller, so that ModelSave (passing {path}) and LogSave (passing {lapPath, logPath}) both get it.

The header needs <vector>. The test puts a directory at the log path and a lap file with "last session" content. It expects the message "Failed to receive data.", the log path inside the reason, the lap file unchanged, and nothing written to the device.